The command-line tool reads a transmitter's set-up with its own polling loop, which lives in the reply-rules file. The window reads through a different sequence. Because the two paths differ, the CLI's reads, its backups before a send, and its read-back verification can behave differently from the window's. The CLI should read the transmitter exactly the way the window does, with the same pacing and the same ending rules, so that both front ends agree.

Today `readReply` in the reply-rules file does several things itself. It calls `session.requestRead()`, then polls every `kPollMs` (20 ms) with `waitMs`. It tracks how many distinct blocks have come in `session.reply()` and breaks early once `ReplyRules::quietLimitMs` passes without a new block. It also stops when the reply is complete, the port is lost, the session closes, or `wholeReplyMs` runs out, falling back to the session's pacing when that is 0. The session supports this by counting Param and Aux blocks into `m_reply`. That gives the CLI a second reading mechanism beside the window's transfer workflow, and the backup path has to hand-build its own "read, then wait for status" logic. The fix is to delete `readReply` and the session's reply bookkeeping (`requestRead`, `reply()`, `m_reply`). The session then exposes its `Conversation` so the shared workflow can read over it. The callers (`readWhole`, `backUp`, `verifySend`) move to a link object that bundles the session and the workflow and offers a `read()`.

I keep `quietLimitMs` in the rules, since the workflow probably still applies it. The header loses its `TransmitterSession` forward declaration and the `readReply` declaration. The existing trickle test must keep passing through the new path. It should set `wholeReplyMs` to 1500 through the session's pacing instead of the old argument, and still show that a slow reply ends incomplete before every block has been sent.